A split or join cannot be stopped once it has started. In the command-line tool, Ctrl-C, kill or a closed terminal just kills the process and leaves half-written parts behind. The GUI progress window offers no way out at all. The engine should stop soon after it is asked to, even in the middle of a large file. It should then clean up exactly as it does after a failure, with the last error reading "cancelled". That way a stopped job never leaves partial output lying around.

Today the copy paths in RangeCopier only count bytes. SkipHole, CopyData (both the kernel-copy loop and the buffered read/write loop) and Gather each call Progress().bytesDone.fetch_add after every block. Nothing in them ever looks at whether the job should stop. A cancel flag checked only between files or between records would do little for one big file. A single CopyData call over a multi-gigabyte range would run to the end before anyone noticed. The need, then, is a check inside each copy loop, at block granularity.

Every place that counts a block is exactly where a check belongs, so I want one helper, CountBlock, that adds the bytes and then checks for a cancel. CheckCancel reads CancelRequested() and returns Fail("cancelled"). That records the message as the last error and yields -1, so a cancel runs down the same path as any read or write failure, and the callers' existing clean-up deletes partial output with no extra code. I could put a bare flag check next to each fetch_add, but that repeats the same two lines in five places and makes it easy for a future loop to count without checking. Folding both into one call keeps them together. Because the local ProgressCounters references in SkipHole and CopyData then go unused, I drop them. CheckCancel also stays public for the between-files and between-records checks, so it and CountBlock get declarations with comments in the header.

Edge cases need care. In SkipHole with keepHoles the seek is one step, so the count and check happen after the lseek, and returning CountBlock's result keeps the 0/-1 contract. In the zero-fill loop a cancel must return -1 at once rather than fall through to the final return 0. In CopyData the functions return byte counts, so returning -1 on cancel matches how other failures there already report. In Gather the cancel check has to come before the `ended` computation, so a cancelled read is not mistaken for end of file. The flag is read with relaxed ordering, which is enough here because nothing else is published through it. A signal handler may set it, and that is fine since it only stores an atomic bool. The flag also has to be cleared at the start of each job, which the GUI and CLI probably do through ClearCancel. That still needs a look.

A test should request a cancel before or during a copy through each path: a kept hole, a zero-filled hole, the kernel copy, the buffered copy and Gather. Each should return -1 with the last error "cancelled" and leave no output behind. Without a request, the byte counts must stay the same as before.